The discrete-sensor report's stage building copies the intervals into the stage table, then takes them back out to an array and puts them in again for each join or drop pass. The passes should run on the plain interval array. The table should be filled once at the end, so the round trips and the duplicate table-based helpers go away.

Right now BuildStages calls stages.FromArray(all) first. It then runs JoinIntervals, DropShortIntervals and JoinIntervals again on the TZemlarExpertObjectStageDataSet. Each of those overloads only does ATable.ToArray(), calls the array version, and writes the result back with FromArray. That is three extra round trips through the table for nothing. I'll run the three passes straight on `all` in the same order and call stages.FromArray(all) once after the last join. Then the dataset overloads in the header and the source have no callers but the ReportIntervals test and can be deleted.

The order of operations stays the same. The header comment says one pass in table order, so the array order has to match the order the table would have given back. Since FromArray followed by ToArray was the only step in between, that probably holds, but it is worth checking that FromArray doesn't sort. The ReportIntervals test should build a TZemlarExpertObjectStageArray directly and call the array overloads. It should pin the same results: four intervals after the join, the first ending at the joined end, and object 146 kept separate. After the drop it should leave one interval of 360000 ms.